The chat pane benchmark covers opening a 2,000-message conversation, scrolling frame by frame, the row churn from one streamed block, and the pane's memory. It does not measure three things users notice on long sessions. The first is how quickly a very long assistant answer with mixed markdown shows up at the bottom of a pane that follows its end. The second is whether appending one message gets slower as the conversation grows. The third is how long it takes to open a big conversation all the way to its end, and whether the idle pane keeps redrawing afterwards. I want these covered so regressions show up as numbers.

The file drives a real Pane through the Quick app set up by benchchat::ensureQuickApp. It opens it, waits with benchview::spin, and forces frames with pane->frame(). BM_AppendStreamedBlock already counts model signals such as resets for one streamed block. So the harness exists. What is missing are scenarios where the size of the input is the variable: answer length, conversation length, and opening at scale. I will add three benchmarks beside the existing ones and extend the header comment to describe them.

For the long answer I need realistic text, not repeated filler. Headings, prose with bold, inline code and links, bullet and numbered lists, fenced code and tables all take different paths in a markdown renderer and may split into different numbers of rows. I will build it with a helper that repeats a section pattern until it has enough lines and then resizes to exactly `lines`. That way Arg(500/2000/5000) means what it says. A per-iteration `tag` goes into the first line so each answer is distinct text. Otherwise a cache keyed on content could make later iterations look cheap.

BM_LongAnswerFirstFrame builds a fresh six-message pane on every iteration, outside timing. It then times the span from session.apply through two processEvents calls to the first frame, using manual time so setup and teardown stay out. After the iteration it records three values. One is whether the list reports atYEnd, since a pane that follows its end should still be at the end. Another is the change in resident memory per line. The last is how many timeline rows the answer produced. Resident memory is noisy, so it is only a rough KiB-per-line indicator. That is why I take the last iteration's value and do not try to average.

BM_AppendMessage keeps one pane of `n` messages and appends short assistant messages in a loop. Each iteration times the apply and one processEvents, and keeps the frame out of the timing, so the number reflects the model and list work and not rasterising. It reuses the signal-counting approach of the streamed-block benchmark: rows inserted and changed per message, total rows removed, and resets. If append cost grows linearly with `n`, running Arg 500 through 8000 will show it. Nonzero resets or removals would point to the model rebuilding instead of inserting.

BM_OpenConversation times the open itself. The pane scrolls to its end on a timer after it is created, so a single frame is not enough. I will poll atYEnd with processEvents(WaitForMoreEvents, 5), capped at 5000 ms so a broken scroll cannot hang the run, and then take a final frame. After that, outside timing, I let the pane settle for 200 ms, reset a frameSwapped counter, and spin for one second. The count becomes idle_fps. A quiet pane should draw close to zero, and a steady nonzero rate would mean an animation or binding loop is redrawing for no reason.

Edge cases: the frames counter is captured by reference in a lambda connected to pane->window, and I reset the pane before the counter goes out of scope, so the connection dies with the window. QStringList needs its own include. Apart from that include, only the header comment changes at the top of the file. The pieces that I infer from the existing code, Pane, list() and timeline(), should be checked to make sure they behave as this code assumes.